The user-facing error messages in the HTTPS client are written as Portuguese string literals scattered through the code. They cover unreachable servers, timeouts, refused addresses, redirect problems, cancelled transfers, missing certificates and oversized answers. Because they sit inline, nobody can review, adjust or later translate the wording without combing through networking logic, and the same phrases are kept in two places for no good reason. I want every message this client reports to come from one place shared by the network module. The wording the user sees should stay exactly as it is today.

Right now the client builds its errors directly from literals. There are three local constants: `kNoAnswerInTime`, `kRedirectLoop` and `kTooManyRedirects`. Everything else is inline. That includes `tooLarge()`, `statusError()`, every branch of `reasonOf()` that maps a `QNetworkReply::NetworkError` to a phrase, the two rejections in `checkAddressAllowed()`, the empty-certificate case in `HttpsClient::create()`, the silence and deadline timer handlers, the two "transferência cancelada" failures in the waiting loop, and the checks in `checkRedirect()`. The signature verification code in the same module does the same thing with its own messages, and the print and shared modules are moving toward per-module text headers.

The cause is simply that there is no single home for network-facing text. So I will include a `network/network_texts.h` header and refer to everything as `texts::k...`. The signature verifier will use that header too, which keeps one text table per module rather than one per source file. I am not adding a translation layer here. That would be a larger decision, and a central table is the prerequisite for it anyway.

Several messages are composed from pieces, and that is where the care has to go. Keeping them in one template with placeholders would mean a fill function, which the print module has (`fillText`) but which I don't want to pull into networking. Instead I will keep prefix constants such as `kHttpStatusPrefix`, `kInvalidAddressPrefix`, `kAddressRefusedPrefix`, `kRedirectRefusedPrefix` and `kTimedOutPrefix`, and concatenate as today. The prefixes must include the trailing ": " or space exactly as the current literals do.

The trickier cases are these. The default branch of `reasonOf()` still appends the numeric code and a literal ")", so `kNetworkFailureCodePrefix` has to end in "(código ". The certificate message puts the file name first, so `kNoCertificateFound` is a suffix with its leading ": ". `kNoAnswerInTime` and `kTooManyRedirects` are used both bare and joined with ": ", and `kRedirectLoop` is joined with ": ". If the header declares them as char arrays, `texts::kHttpStatusPrefix + std::to_string(...)` only compiles with std::string on the right, which works. But `std::string(texts::kRedirectLoop) + ": "` needs the explicit conversion, and I keep it. I will check that each prefix constant's type supports `+` with a std::string, whether that is a char array or a string_view-like type.

Nothing else about behaviour moves. `kMaxRedirects` stays at 10 and remains local, since it is a limit and not text. The address policy is untouched: HTTPS is allowed, plain HTTP only for localhost or loopback. The timers and the stop callback behave as before. Only the deadline lambda gets reflowed onto one line.

For tests, the point is that the rendered strings are byte-identical. Error text tests, or new ones, should cover a few messages. One is the address refusal for an http non-loopback URL, which must still read "endereço recusado (somente HTTPS é aceito): " followed by the URL. Another is a `reasonOf`-style default, which must still end with "(código N)". The redirect loop and too-many-redirect messages must keep the ": " before the first URL. A status error must still read "resposta HTTP 404". The header's accented characters need to survive as UTF-8, and a comparison against the current literals would catch any encoding slip.